Search only looks at mail already stored locally. A mail server can hold threads that were never kept locally, and there is no way to reach them. I want a `search.server` call that takes the same query and returns threads found on the servers, with a flag when the servers' limit cut the results short. Any account whose server can't be reached should be named rather than left out without notice. Threads that a server search finds should then show up in ordinary search. Queries that only make sense against local data, such as tags or categories, should not go to the servers.

Today `search` parses the query, builds a condition with `search_condition`, and returns up to `kMaxResults` thread summaries from the store, newest first. Nothing in the store says a thread is held on the server only, so everything matches, and a server-side search cannot be tested. I plan to add a `server_held` table in a new migration. The local `search` will skip any thread listed there with a `NOT EXISTS` clause. A new `search.server` method will answer `{threads, failed, capped, localOnly}` using the same condition.

I am reusing `search_condition` and not writing a second matcher, so both searches agree on what a query means. The server side checks the fault set for each account. Unreachable accounts are named in `failed`, using the name and falling back to the email, and their threads are filtered out through `json_each`. The results are capped at 50. I fetch one row more than the cap, and if that row exists, `capped` becomes true. Each thread returned is removed from `server_held`, so from then on it is local. If the query uses `category`, `cat`, `tag` or `label`, the servers can't answer it. In that case `localOnly` is set and the method hands back the local `search` rows. A blank query returns the empty answer at once.

The tests need to pin down several things. Local search hides the held thread. The server search finds it and omits the account made unreachable through `dev.setUnreachable`, and that account's name appears in `failed`. After that search, local search includes the held thread. Once the account is reachable again, `failed` is empty. An unknown account id passed to `dev.setUnreachable` is rejected. The cap test uses 51 matching threads, one of them held: the answer must contain exactly 50 threads with `capped` true. A `tag:` query must come back with `localOnly` true. A whitespace-only query must return no threads.